The simulator can only run a test program once, with the inputs the program sets. Two things are wanted. The first is a `for every` check that runs the program over every combination of chosen inputs, or over a sample of them, and reports a counterexample when one fails. The second is an `expect always` that must hold after every scan from the point it is reached, not only at one moment. Today a run assumes a freshly loaded module. Repeated runs would therefore inherit mode, warnings and scan counts from the run before, and a single expectation cannot express an invariant.

Today `Simulator::Run` resets the data words and records, then walks the steps. Tracing follows `forceTrace` or a Trace step's flag. Each scan computes `given` and `changes` by copying the whole data area before and after the rungs. An Expect step is checked once, in place, through `CheckExpectation`. Per-run state is not reset at the top of `Run`: `mode_`, `mathWritten_`, `deinstalled_`, `scanNumber_`, `warned_` and `explained_` all carry whatever the last run left. That was fine while one simulator ran once. The `for every` driver will call `Run` many times on the same module, so every call has to start as a new simulator would, with the mode back to program, the flags and scan number cleared, and the warning and explanation sets emptied.

For `expect always`, I keep the step in place but treat it as a marker. When the walk reaches it, I set `reached` on the matching entry in `always_`. After each scan is handed to the sink, `CheckAlways` re-checks every reached entry that has not yet failed. It notes the first scan it saw and keeps the first failing result. At the end, `EndAlways` emits one Expect event per `always` before `sink->End`, either "held after scans a..b" or the failing value with its scan. `StartAlways` rebuilds the list at the top of each run, so reached and failed state never leaks between runs. Matching by the step's address works because `program_.steps` does not change during a run.

The `for every` driver needs speed, so I add a `lean_` mode. It forces tracing off. It skips the two full data copies and the `Changes` diffs per scan, since nobody reads `given` or `changes` there. It also skips emitting the Every event. The new Every step applies `everyValues_`, the combination chosen for this run, with `Apply` and no toggle list. When not lean, it emits an Expect event carrying `everyResult_`, stamped with the step's line, text and current scan. I leave `scan.status`, messages and the explanation move untouched, so the ordinary path behaves as before.

Tests should pin these down. Two consecutive `Run` calls on one simulator give identical records, warnings included. An `always` that breaks at some scan reports that scan and only that scan. An `always` reached after the last scan reports "no scan after it ran". One that holds for a single scan says "held after scan N". Lean runs must still reach the same verdicts as full runs. The header and callers that set `lean_`, `everyValues_` and `everyResult_` still need checking.